Now that an editor can really be attached to the plug-in, its thread wants to read parameter values for display while the host thread sets them. Today the parameter value is a plain double. All access is meant to happen under the plug-in mutex, but a display read without that lock would be a data race. Reading the current value from the editor's thread must be race-free even without the mutex. Writes still go through the mutex, and a parameter's range, type and texts stay fixed after construction.

At present IParam keeps its current value in a plain double, mValue. Set, SetNormalized and InitDouble assign to it directly. Value, Bool, Int, DBToAmp, GetNormalized, GetLabelForHost and the display helper all read the field directly. The header comment says every access happens under the owning plug-in's mutex and that IParam takes no lock itself. With an attached editor that assumption breaks. The editor's thread reads values for display while the host calls Set on another thread, and an unsynchronised read of a double racing a write is undefined behaviour.

I make mValue a std::atomic<double> and use relaxed order for both loads and stores. Relaxed order is enough because each value stands alone: nothing else is published alongside it. The range, step, shape, type and texts are fixed after construction, so they need no ordering. I rejected taking a lock inside IParam; the class is deliberately lock-free and is also read on paths that already hold the plug-in mutex. Every internal read goes through Value(), so there is a single load site, and every assignment becomes an explicit store. The NaN guards in Set and SetNormalized still return before any store, so a NaN leaves the value unchanged. The header needs <atomic>, and its comment must describe the new contract: writes stay under the mutex, while the editor may read the value without it.

A test should check that Set, SetNormalized and InitDouble still clamp and quantise exactly as before, and that NaN leaves the stored value untouched. A threaded run under a race detector, with one thread calling Set and another calling Value, should report no race.